The JPEG decoder has no limit on how much memory libjpeg may use. A damaged or forged file whose frame header claims a huge picture, for example 60000 by 60000, can make a progressive decode try to buffer gigabytes of coefficients before writing a single row. In a 32-bit process that exhausts the address space instead of failing cleanly. Such files should be refused with the usual invalid-graphic error, leaving the target raster untouched. Randomly corrupted or truncated files should likewise either decode or raise that error, and never crash or hang.

Today each decode goes through a `TDecompressor` wrapper. It creates the libjpeg decompressor, installs our error manager, attaches the memory source and the optional progress monitor, and cleans up on every exit path. Nothing sets `max_memory_to_use` on libjpeg's memory manager, so libjpeg uses its default. A progressive file has to keep all its DCT coefficients in virtual arrays until the last scan. When the header claims 60000 by 60000, the request is enormous, and in a 32-bit build that is a real risk rather than a theoretical one.

The fix I want is the one libjpeg already offers. I set `cinfo_.mem->max_memory_to_use` right after `jpeg_CreateDecompress` succeeds, to a fixed cap of 768 MB (`768L << 20`), which is large enough for any realistic picture. I probably should not invent my own size check on Width and Height, because libjpeg knows better than we do how much it actually buffers. With a cap and no backing store, it should fail with `JERR_NO_BACKING_STORE`, which the error manager turns into EJPEG like any other libjpeg failure. The wrapper's cleanup then frees the pools.

Baseline files behave differently. They do not buffer the whole image, so a forged baseline header probably does not reach the cap. Still, the behaviour I want to pin down is that decoding is refused before the raster is allocated: `r.Width()` must stay 0. I still need to check that the existing header path does refuse here, so that the raster is not sized from the forged header before libjpeg fails.

The tests need a helper that patches the first SOF0 or SOF2 marker to claim 60000 by 60000. The header reader must still report Width 60000. Decoding a baseline file must throw `EInvalidGraphic` and leave the raster empty. Decoding a progressive file must fail with exactly the `JERR_NO_BACKING_STORE` message. I also want a deterministic fuzz loop: 300 rounds with a fixed LCG seed, each making a few random byte edits and truncating every third file. Each variant is decoded both buffered and unbuffered, alternating 8-bit and 24-bit output. The only allowed outcomes are a successful decode or `EInvalidGraphic`, and at least one failure must occur, so that the loop actually exercises error paths. The sanitizer build will catch memory errors.